The shared random number source that voices draw from keeps per-thread state in thread-local storage. In a plug-in loaded at run time, an audio thread's first touch of thread-local storage can allocate, so the first random draw on a new audio thread can stall real-time processing. Seeding is also unclear when several threads draw: each thread gets its own stream based on the order it first asked. I want `randomInt` to be callable from any thread with no allocation, locks or waiting. After `seedRandom(seed)` it should give one reproducible sequence, still in 0..32767, and it should be seeded automatically if nobody calls `seedRandom`.

Today `randomInt` reads a `thread_local ThreadRandom` holding a SplitMix64 state and a generation number. When the thread's generation differs from `seedGeneration`, it rebuilds its state. It combines the process seed, taken lazily from `std::time` through a compare-exchange in `currentProcessSeed`, with a stream number from `streamCounter`. `seedRandom` replaces the process seed, resets the counter and bumps the generation. The arithmetic is fine. The trouble is where the state lives: a dynamically loaded module's thread-local block may be allocated lazily on first access, and the first access can happen on the audio thread. Also, which stream a thread gets depends on the order threads first draw after a reseed, so a given seed does not fix what the voices hear.

SplitMix64 only ever adds a constant to its state before mixing. That means the whole generator can be one global `std::atomic<uint64_t>`. Each draw does a single relaxed `fetch_add` of the golden-ratio constant, adds the constant to the returned old value to get the new state, and mixes that locally. The step is wait-free and needs no thread-local storage. Concurrent callers simply take consecutive positions in one sequence. A mutex would block the audio thread. A compare-exchange loop around a general step function would not be wait-free. Keeping `thread_local` and warming it up on every possible thread is not something the library can guarantee. I keep the old `splitmix64` body as a pure `mix` of an already-advanced value, and the top-15-bit output stays as it is.

Seeding becomes a flag plus the state. `seedRandom` sets the flag and then stores `mix(seed)` into the state. Automatic seeding happens once, guarded by a compare-exchange on the flag, and adds a mixed calendar time to the state. A namespace-scope initializer runs it at load time so audio threads normally never reach that path. `randomInt` still checks the flag as a fallback, and `constinit` guarantees the atomics are zero before any dynamic initializer runs. If `seedRandom` runs before the load-time seeding, the compare-exchange fails and the explicit seed is not disturbed. The old code forced the seed nonzero, but SplitMix64 has no bad state, so that guard goes away. One narrow edge remains: a thread that loses the time-seeding compare-exchange may draw just before the winner's add lands. That only shifts an unseeded sequence, so it does not matter.

The values produced for a given seed change from before. Any test or stored fixture that pinned specific numbers after `seedRandom` needs a look and probably new expected values. I should also check the callers to confirm none relied on per-thread independence in a way a shared stream breaks. Probably none did, since draws are occasional and contention on one cache line is not a concern at that rate.

A test should cover four things. It should seed, draw a run, reseed with the same value and get an identical run. Every result should lie in 0..32767. Without any explicit seed, `randomInt` should still work. Several threads drawing concurrently after a seed should together produce exactly the multiset of values that a single thread draws from the same seed: nothing lost and nothing duplicated.